The deletion benchmark reports only wall-clock time for Command2_Click and for find -delete. On a loaded machine those numbers swing with other programs' activity. I also want CPU time for both, kernel time included, so the two sides can be compared even when the machine is busy.

Right now RunDeleteChild selects every entry, brackets Command2_Click with NowSeconds, and writes scan_seconds and seconds to the report. Nothing else is timed. Wall time is fine on an idle machine. When other programs compete for the CPU, though, it mostly measures scheduling. The in-use and rename checks probably spend time in the kernel, so user time alone would miss them. I will read CpuSeconds before and after the call, alongside the wall clock, and write the difference as cpu_seconds. I am assuming CpuSeconds counts user plus system time; that needs a check.

I measure inside the child around the click itself, not with rusage on the whole child process. Process-level rusage would also count the scan and the setup. For find, the whole process is the work, so ru_utime plus ru_stime from the process wait is the right figure. The parent side has to collect cpu_seconds into its own timings and print both CPU figures and their ratio. A test should check that cpu_seconds is present and non-negative. It should also check that the scan stays outside the measured interval.